We can turn UTF-8 into UTF-16 only when the input is known to be valid, and that path always rewrites bare LF line breaks as CRLF. Some callers get bytes that may be malformed, such as file contents or external data, and need UTF-16 text from them with the line breaks left alone. They want a decoding that never fails: each bad spot becomes U+FFFD and everything valid around it decodes as usual. The existing CRLF-converting behaviour must not change.

Today `append_utf16_crlf` takes UTF-8 it trusts to be valid and writes UTF-16 into `out`. When it meets a '\n' that does not follow a '\r' (checked against the previous byte, or `after_cr` at the start), it emits a '\r' first. Separately, `check_utf8` throws `InvalidUtf8`, and `offset()` on that exception gives the position of the problem. Nothing combines the two into a decoder that survives bad input, and nothing converts without the CRLF rewrite.

I don't want to write a second copy of the conversion loop, so I'll move it into a template in an anonymous namespace with a `kToCrlf` flag. The only difference is that the LF check is guarded by the flag. Because the flag is a compile-time constant, the CRLF path costs nothing extra. `append_utf16_crlf` keeps its signature and simply calls the `true` instantiation.

The new lossy decoder runs in a loop. It validates what remains, treats everything before the reported offset as valid, converts that prefix with the non-CRLF version, appends U+FFFD, drops the prefix plus one byte, and repeats until the check passes. Skipping only one byte per error means a broken multibyte sequence probably yields several replacement characters, and I accept that. Using the exception for control flow is slow on very damaged input, but each pass only rescans the remaining bytes. The public header needs the new declaration.

Tests should cover: empty input, valid text with '\n' left unchanged, an invalid byte at the start, middle and end, consecutive invalid bytes, and the existing CRLF conversion still behaving as before.